The report's second page and the design summary each keep their own copy of the same case data: the verdict lines, the typed inputs and the picked rows. The app then copies it across field by field, with a loop for the rows. One shared description of that data is wanted, so the two can't drift apart and handing the summary to the report stays simple.

Right now TReportPageTwo declares VerdictLines, Inputs and a nested TRow struct with Caption, Name and Values. TDesignSummary declares the same fields, and TDesignRow is a separate struct with identical members. WireReport in the app copies each field, then loops over summary.Rows and pushes brace-initialised rows one at a time. I'm moving the shared fields into a common TCaseSheet, with TCaseSheetRow as its row type, and having both structs inherit from it. The app can then assign the whole sheet in one step by casting the page to TCaseSheet and assigning the summary.

I'm keeping TRow as a using-alias inside TReportPageTwo and TDesignRow as an alias too, so existing uses of those names still compile. Heading, InputsHeading and PaintChart stay separate because they are headings and chart, not case data, so they still need their own assignments. Band() and its painting code probably still use VerdictLines, Inputs and Rows by name, and they should resolve through the base. A test should check that a page built from a summary carries the same verdict lines, inputs and rows.